The split-screen control's opening is not pinned by any test. Nobody checks where the divider lands when the second view opens, or that the strip is left alone once it is open. I want a test showing that opening puts the divider at half the screen width, including on odd widths, and that later frames do not reset the strip. This guards the opening against regressions.

Today the tests cover init (binding the control and opening the strip while its view is current) and the divider following camera distances. Nothing fixes what the opening itself writes into the strip stage. I'll test it without a player, since then nothing should move the divider after the opening, so what I read is purely the opening's work. I loop over two widths, 1024 and 1279. The odd one checks that the size is the integer half, float(width / 2), not a fractional 639.5. Each pass resets state: clear gActiveControls, null mSecondView, and seed mStages[1] with junk (size 123, moving 1, position 0). That way stale values can't fake a pass.

After one UpdateActiveControls I expect mSecondView to be View(1), size to be half the width, position 3 and moving 0. Then I set size to 77 and moving to 1, run another frame, and expect both to be unchanged. That shows an already-open strip is not re-initialised every frame. SCOPED_TRACE(width) tells me which width failed. The player-driven divider movement stays in the existing bounds test.